Rejecting media moves the flagged files out of the batch folder immediately, with no chance to back out. A misclick or a wrong selection silently relocates files. The Reject command should ask for confirmation in a "Reject Media" box first and move nothing unless the user agrees.

Today, triggering act_reject on the main window goes straight to moving the selected flagged files. The existing tests assume exactly that: they select by format, trigger the action, wait for idle, and then check the log and the rows shown. Once Reject asks first, a modal box blocks those tests unless something answers it. So I queue an answer through ModalAnswers that presses QMessageBox::Yes and records what it saw in a BoxSeen. In RejectMovesTheFlaggedFileOutOfTheFolder I also assert the box title is "Reject Media", which pins the prompt to the Reject action and not to some other box.

The longer flow that repairs, rejects and then exports also triggers Reject, so it needs the same queued Yes, or it hangs at the prompt. Reject should matter more now, because unrepairable files get flagged Reject with a log line pointing users to the Reject action. In the main window, the confirmation must come before any file is moved. A No answer should leave every file where it is, and that probably deserves its own test.